Sheet loading today rejects any sheet whose items don't all fit inside its picture, so one slightly off data file stops the whole graphics set from loading. Sheet items should load unchecked, like frame and lift rectangles already do. When drawn, an item lying wholly outside its picture should draw nothing, and one lying partly outside should draw only the part inside. No data values, up to the 32-bit maximum, should overflow the drawing maths or make drawing walk far past the screen.

Right now loadSheet has a check against insidePicture that refuses a sheet when its used columns and rows, times the item size, go past the picture. The reason given is that items are copied "without bounds checks". That is out of date, because blit already reads through imagePixel, which returns -1 beyond the image, and the drawing code treats that as transparent. What actually stops me from dropping the check is arithmetic. sheetItem computes (index % columns) * itemW in int, and blit takes ints and forms dx + c and sx + c. With item sizes or columns near INT_MAX, those values overflow. Also, blit loops over every r < h and c < w before it skips anything offscreen, so a huge rectangle costs time in proportion to its size.

So I widen sheetItem's outputs, blit's positions and sizes, and imagePixel's coordinates to std::int64_t. In int64, products and sums of 32-bit values cannot overflow. In blit I clamp the loop to the rectangle cut by the screen and by minY: top is the largest of minY, 0 and dy, bottom is the smaller of kScreenHeight and dy + h, and left and right work the same way. The source pixel comes from sx + (tx - dx). That limits the work to one screen no matter the size. I prefer this to clamping the data at load, because it keeps loading lenient in the same way frames and lifts already are. drawSprite has to widen x + xoff + ox before it adds. Once insidePicture has no callers I delete it, along with the loader tests that asserted containment, since that is no longer a promise the loader makes. Other callers of sheetItem need to pass int64 variables, and I still need to check each of them.

The test should cover five object cases: one normal item, one shifted fully off the picture by columns, one partly inside because of a taller itemH, one with every value at INT_MAX, and one with width at INT_MAX but a single column. It should also check that a logo of maximum size still draws only what its picture holds.